When the agent status endpoint answers with an error status but sends its body slowly, the client waits for the whole body before reporting failure. It should instead report AGENT_STATUS_UNAVAILABLE promptly, without waiting for the error body, so a slow or hung server cannot stall status checks.

The client's fetch probably waits for the reply to finish, and only then inspects the status code and maps a 500 to the AGENT_STATUS_UNAVAILABLE failure. With a body that trickles in 4096 bytes in small pieces, that wait is bounded only by the overall timeout, or by nothing. Once headers show a non-success status, the body is irrelevant, since we do not parse error bodies. So I want to decide as soon as the status is known, on metaDataChanged or the first readyRead, abort the reply, and fail right away. I prefer this to tightening the timeout, which would also cut off slow successful responses.

Aborting has to happen once, and the finished handler must not report a second, different error, such as a cancellation, after the abort. The test points the client at a loopback server whose /tui/status route sends a 500 with only the body trickled. It asserts that the failure code is AGENT_STATUS_UNAVAILABLE. The test's own wait limit would catch a regression to waiting for the full body.